The two round macros in the SHA-256 extensions code, FOUR_ROUNDS and SIXTEEN_SCHEDULED_ROUNDS, have their line-continuation backslashes padded out to columns further right than their content needs. This does not match the layout the project's formatter probably expects, so the file is noisy under a format check and any later edit to these macros comes with unrelated whitespace churn. The wanted result is that both macros are laid out the way the formatter would lay them out, with nothing else changed. The compiled code and the hashing behaviour must stay exactly the same.

Both macros are multi-line and end each line with a backslash. In FOUR_ROUNDS the backslashes sit a few columns past the longest line, which is the one that adds the words to the round constants loaded from kSha256RoundConstants. In SIXTEEN_SCHEDULED_ROUNDS they sit much further right than its short lines need, because its longest line is only a SCHEDULED assignment such as `w0 = SCHEDULED(w0, w1, w2, w3);`. The padding looks arbitrary. It probably dates from a time when the lines were longer or were lined up by hand. Either way, it is not what the formatter produces.

What I'll do is move each macro's backslashes so they line up one space after that macro's own longest line, which is the usual formatter rule for aligning escaped newlines on the left. I don't want to pick one shared column for every macro in the file. The SCHEDULED macro between them already looks settled, and forcing the short schedule macro out to match FOUR_ROUNDS would add exactly the kind of padding I'm removing. Running the formatter over the whole file would also work, but it could reflow code outside these macros. Keeping the edit to the two blocks that are off keeps the change easy to review.

Nothing inside the macros may move. The intrinsic calls, the 0x0E shuffle immediate, the offsets t, t + 4, t + 8 and t + 12, the order of the register rotations, and the do/while(0) wrappers all stay as they are. The only risk is a backslash getting dropped or followed by a stray space, which would break the continuation and either fail to compile or quietly end the macro early. So I'll check that every line except the closing `} while (0)` still ends in a backslash with nothing after it.

No new test is needed, because behaviour does not change. The existing SHA-256 known-answer tests that exercise sha256BlocksExtensions on hardware with the SHA extensions should still pass, and the object code for that function should be byte-for-byte the same before and after. A clean pass of the formatter check on this file is the real acceptance signal.